The volume a player is handed, for example one stored with a light show, reaches the outputs unchecked. A huge, infinite or NaN value can clip the backing track or silence it. The volume should stay within the knob's -60 to +20 dB range, and a NaN should play at 0 dB.

As far as I can tell, FilePlayerProcessor::setVolumeDb turns whatever decibels it gets into the gain that getVolumeGain reports, with no bounds. That would let 1e30 or +inf become an enormous or infinite gain and clip the track, let -inf become silence, and let NaN spread through the output. The knob itself only offers -60 to +20 dB, but a stored or damaged value can still arrive. I want every path, not just the knob, to clamp to those ends and to map NaN to 0 dB. The light-show side gets matching limits (lowestVolumeDb, highestVolumeDb, volumeWithinLimits), so the player and the stored record agree on one range. I need to check that the clamping in the player uses the same numbers rather than a second copy.

The existing VolumeInDecibelsScalesTheMainPlayerOnly test already renders at a normal volume. I'll extend it to feed the edge values 20, 1e30, +inf, -60, -inf and NaN, and expect gains of 10, 10, 10, 0.001, 0.001 and 1 within a relative tolerance of 1e-6. This pins both ends, the non-finite inputs, and the NaN fallback. The exact 20 and -60 cases show the ends themselves are kept, not pushed past.